If a filter is started on a UNIX socket that another running filter is already serving, the standalone process quietly takes the socket over, because libmilter removes the old one first. Under the supervisor the check happens only after detaching and writing the PID file that the other filter owns. When opening the socket fails, the message says only "smfi_opensocket() failed". It names neither the socket nor the reason. Start-up should stop early when the socket is in use, and the failure message should give the socket and the system's reason.

Today `prepare` calls `smfi_setconn` and `smfi_opensocket(true)` with no check of its own. The `true` asks libmilter to remove an existing socket file, so a second standalone filter steals the socket from a live one. In the supervisor, `vlcf_socket_cleanup` runs at the top of every loop pass, including the first. By then `start_supervisor` has already detached and written the PID file. I want one shared socket module under process/ with two calls. `batv_check_socket` runs once, before anything irreversible: in `start_supervisor` when AutoRestart is on, and in `prepare` just before `smfi_setconn` when it is off. `batv_socket_cleanup` removes what a dead worker left, but only when `restart_count > 0`, since the first worker's socket was already checked. The cleanup now leaves the list utilities, and the logging header moves under logging/.

For the message, I keep `report_failure` for the other calls and add a socket-specific reporter. It builds "<spec>: smfi_opensocket() failed" and appends `strerror(errno)` only when errno is non-zero. I clear errno before the call so a stale value is not blamed. A nonsense spec leaves no errno, so it gets no reason. The reporter writes to syslog when Syslog is set, and always to stderr. Tests should pin the exact stderr text for both a missing directory ("No such file or directory") and a nonsense spec. They should also check that the syslog line carries the same text, and that the supervised count test matches the new line three times.